The shell flood test checks that keys still get answered while a huge stream of output arrives, and that memory stays bounded. It says nothing about threads. If the program starts a fresh thread for each batch of incoming lines, the test still passes, even though that churn wastes resources and can slow the interface. Work is meant to run on a fixed set of threads. The flood test should fail when threads keep appearing while the lines come in. It should also report how many threads existed before the flood and how many new ones showed up during it.

Right now `ShellFlood.TheInterfaceGoesOnAnsweringKeys` types a "Z" in its `sample` lambda and waits for it to show up. It times the round trip and records the peak of `rssKiB(pid)`. At the end it compares median latencies and requires the RSS growth to stay under 64 MiB. Nothing in it would notice a thread being spawned per batch of output. Work in the program is moving onto a pool: the SSH batch tests now run device jobs through `jobPool::Start(8, ...)` with gates, not on threads of their own. The flood test should pin down the same property for the local shell path.

I'll read the thread ids from `/proc/<pid>/task`, skipping the dot entries. The helper returns an empty set if the directory can't be opened. `rssKiB` already depends on `/proc`, so this adds no new platform assumption. I take a snapshot before the flood. On every sample I add any id not in that snapshot to a growing set. I track distinct ids rather than comparing the current thread count. A program that starts and ends a thread per batch could keep its count flat while cycling through new tids, and accumulating ids across samples exposes that churn. A thread that starts and dies entirely between two samples still escapes. But with many samples over a long flood, a per-batch pattern should leave plenty of distinct ids behind.

The limit is a small slack, `EXPECT_LE(threadsNew.size(), 2u)`, not zero. A pool or reader may legitimately start a worker or two lazily once output first arrives, and that should not fail the test. Tid reuse by the kernel could in principle hide a new thread behind an old id. That is unlikely within one run, and it would only make the test more lenient. I also print both counts next to the existing latency and memory line, so a failure can be read without rerunning.

I need `<dirent.h>` for opendir/readdir and `<set>` for the id sets. The ids are collected inside the existing `sample` lambda, so no extra polling loop is needed. The thread check sits after the RSS expectation and before the pane is closed with C-q, while the process is still alive. The test should pin down that the number of distinct new threads seen during the flood stays within that small bound.